When I drop files on a remote folder, or upload into the current remote directory, and the folder's name is not valid UTF-8 (for example Latin-1 "café"), the files land somewhere else. Uploads should go into exactly the folder the user chose. A saved and later restarted upload should go there too.

Right now uploadTargetOf turns the remote folder into a QString with fromBytes, which uses QString::fromUtf8. startOperation receives it as `path`, and somewhere later it probably gets turned back into bytes. A name that is not UTF-8 does not survive that round trip, so the upload targets a different path. The site's initialDirectory is already a std::string, so I want the remote folder to stay as server bytes the whole way. uploadTargetOf will return std::string. A small uploadSiteFor will copy site_ and set initialDirectory to the target. Both upload call sites will pass that site. The QString parameter then only carries a download's local folder, so I rename it localFolder and pass it empty for uploads. fromBytes will have no callers left and can go. The startOperation body, and anything else that read `path` for uploads, still needs a look. cacheFileOf can take the std::string directly.

The test should run against a real server. It creates a Latin-1 folder on disk and drops a file on its entry in the list. It then checks that the file arrives in that folder by reading it by bytes, and that nothing appears in the parent. The stored operation's initialDirectory should keep the raw bytes, and it should be the same after storing and reading back.